On screens smaller than the designed size, the image buttons look wrong. The panel's inset stays at its designed pixel size while the button shrinks. On a small button that inset eats most of the height and leaves only a thin strip under the caption. Both the graph screen's buttons and the buttons styled at creation are affected. At smaller scales the inset should shrink fast enough that the button body still fits its caption. At the designed size and above, the look should stay exactly as it is now.

In inset mode 0, the panel's inset is (1 − fade) × 5 plus inset_base, which defaults to 15. That value is fixed in pixels. The renderer's DrawRoundedPanel uses it to place the panel inside the rectangle, and AImageButton::TextScale uses the same formula with a literal 15. For a 40-pixel button, the designed inset already takes about two thirds of the height. When the screen scales down, the button height shrinks with ScaleY but the inset does not, so almost nothing is left for the caption.

Shrinking the inset linearly with the scale would not be enough. The inset and the button would keep the same ratio, and the caption would still sit in a narrow strip. I want the inset to shrink faster than the button, so I scale it by the square of min(1, ScaleX, ScaleY). Capping at 1 keeps the designed and larger sizes unchanged. Taking the smaller of the two axes covers screens squeezed in only one direction. The factor goes on the renderer's style as a new inset_scale, defaulting to 1, so every other control drawing panels is untouched. DrawRoundedPanel and TextScale both have to multiply by it in mode 0, or the text and the panel disagree. TextScale is const, so ControlFrame needs a const Renderer() accessor. The other inset modes (100 and explicit values) keep their current behaviour.

In this file, a small helper sets the factor after SetCaption in both StyleGraphButton and ApplyCreationStyle. A test should check three things: inset_scale is exactly 1 at scale 1 and above, it equals the squared smaller scale below 1, and the drawn body leaves room for the caption box on a small screen.